The main menu and the sysop menu still talk to the shared framework in bare magic values. Box styles are numbers like 2, the shadow flag is 0 or 1, exits are the strings "Y" and "G", and ShowTextFile takes two unlabelled 1s. Each menu also carries its own copy of an upper-casing helper, and the field and parameter names mix camelCase with snake_case. The box, exit and text-file interfaces are being made typed and consistently named. Both menus should follow them and share one letter-case routine, with no visible change for callers.

Today the main menu builds its Telvo Menu frame with style 2, a shadow of 0, and camelCase BoxSpec fields such as frameFg, fillChar and titleBg. It leaves the door with ExitDoor string codes: "Y" for back to the board and "G" for logoff. It shows INSTRUCT.TXT with ShowTextFile(door, instructions, 1, 1). It also defines a local Upper that runs std::toupper over each byte, and the sysop menu holds an identical copy. Both copies are why cctype is included in each file.

The need comes from the framework. BoxIt's StyleChars now switches on a FrameStyle enum: kSingle, kDouble, kDoubleVertical and kDoubleHorizontal, plus kBlank, and any other value falls to the blank frame. BoxSpec's fields are snake_case, and shadow is tested as a bool. Exits are DoorExit values. ShowTextFile's two trailing numbers become a designated options struct. Once those interfaces move, the old call sites no longer compile, so each has to be rewritten against the new shapes.

The mapping has to keep behaviour exactly. Old style 2 was the double-line set with corners 201/187/200/188, which is FrameStyle::kDouble. Shadow 0 becomes false. "Y" maps to DoorExit::kBackToBoard, and "G" maps to DoorExit::kLogOff. For the text file, the old 1, 1 meant clear the screen first and pause at the end, so I set both clear_first and pause_at_end to true. I am reading that meaning from the option names. I should still confirm in the show_text_file header that the argument order matched before I trust it. The colours and coordinates stay the same: left 25, bottom 12, right 55, frame 0 on 3, fill 15 on 3, fill char 32, title 15 on 3.

For the duplicated Upper, I could keep the two local copies and only rename them. A shared UpperCase in lowlevel/letter_case.h is better, because the same byte-wise conversion is needed in at least two places. Both menus then include that header and drop cctype. MenuChoice and the sysop choice should still come out upper-cased, so "q" keeps matching 'Q' and "g" keeps matching 'G'. I need to check that UpperCase casts through unsigned char as the old helper did. Otherwise bytes above 127 could hit undefined behaviour in toupper.

While I am here, I will rename the local camelCase parameters to snake_case to match the new field names: byBar becomes by_bar in ShowCredits and RunEntry, and restoreColour becomes restore_colour in Leave. Leave keeps its [[noreturn]] and its logic. It restores SavedColorOn only when asked, clears the screen and exits. The 'Q' entry still restores the colour only when chosen by the bar, while 'G' always restores it. In the sysop menu, MenuItem::keyFg becomes key_fg, and its logoff path uses DoorExit::kLogOff. Other callers of BoxIt, ExitDoor and ShowTextFile elsewhere in the project probably need the same treatment, and I should search for them.

For tests, the box test already pins each FrameStyle to its glyph codes. It also covers a cast value of 5 that still draws in blanks, and a titled double box at 25..55 with seven horizontals on the left and eight on the right. Menu-level tests should show the same screen as before, and Q and G should produce the board-return and logoff exits respectively. A lower-case choice should still select its entry. Option 3 should clear the screen before the instructions and pause after them.